The start-up config tests check the comment-ending rules and the comment-word length limit in their own test, CommentEndsAndTheirLimits. That test repeats the same table-and-loop machinery that the Grammar test already has. Two copies of the checking loop can drift apart, and readers have to look in two places to learn the grammar. The comment-ending and limit cases belong in the one table of grammar cases, with their explanation kept next to them. The standalone test should go. Every case has to keep its exact input and expected results.

At present, StartupConfig.Grammar builds a table of ConfigCase entries. Each entry has a name, the file text and a list of Expect key and value pairs. For each case it makes a TempDir, writes KT52.CF, loads it and checks the keys. Further down, CommentEndsAndTheirLimits declares its own c1022 and c1023 strings and its own ConfigCase array. It then runs a loop that does the same work. That loop makes a TempDir, calls load_startup_config on t.file("KT52.CF", c.text), and for each expectation uses EXPECT_STREQ when a value is given or EXPECT_EQ against nullptr when it is not. Both messages carry the case name and the key.

Nothing here is broken in behaviour. The cost is that the same loop exists twice. A change to how Grammar reports failures, or to how it sets up the file, would not reach the second loop. The comment rules are also part of the grammar, so a reader looking at Grammar sees an incomplete picture. I plan to move the eight cases into the Grammar table, right after "keys are case-sensitive". The explanatory comment moves with them, as a comment inside the initializer. Then I delete the standalone test.

I could instead pull the loop out into a helper and keep two tests calling it. That keeps a separate test name for the comment rules. But it adds a function just to keep a split the table already handles: each case has its own name, and that name appears in every failure message. One table is simpler and matches how the other grammar rules are already written. CommentFormsEndAtTheirLine stays as it is. Its loop over tails reuses one TempDir and a fixed "A 1" prefix, which does not fit the table shape.

The cases need c1022 and c1023, so I declare them in Grammar beside v126, k127 and the others. The inputs must carry over byte for byte. The NUL case relies on the explicit length 15 in std::string, or the text would stop at the NUL. "0xFF in a value" splits the literal as "a\xff" "b" so that the hex escape does not swallow the b. Both forms have to stay intact. Case names must stay unique within the merged table so that failure messages remain clear. Names like "ctrl-z", "NUL" and "0xFF" are probably not used elsewhere in it, but I should check when I paste them in.

The Grammar loop probably checks results the same way the removed loop did, so the expectations should keep their meaning. I want to confirm that it treats a nullptr value as "must be absent", because several of these cases depend on it. "0xFF inside the comment word" expects K to be missing. "comment word of 1024" expects A present and K missing, which shows that reading stops at the long word while earlier entries survive. Each case still gets a fresh TempDir, so no state leaks between them.

What the tests pin down stays the same. After its first word, a comment ends at Ctrl-Z, NUL or 0xFF, and the rest of that line is read as words. 0xFF inside the comment's first word does not end it. 0xFF inside a value is just a byte. A comment word of 1023 characters is accepted, and one of 1024 ends the reading. After the move I run the suite and check that Grammar passes with the larger table.